Text (ASCII) STL models are not recovered at all today: a file starting with "solid " is refused, and only binary STL is carved. Admesh and other tools write text STL, so these models are lost. The STL format should recognise a text model by its first facet, not by a declared size, and carve it to its exact end, just after the "endsolid" line, wherever it sits in the image. Text that starts with "solid" but never reaches a facet must still be refused. A text model that never reaches "endsolid" should yield nothing.

Right now the STL header check turns down anything that looks like text. The header test lists "text STL", a "solid cube" line followed by a facet, outer loop and two vertices, among the inputs that must give 0. The carve test `TextRefusedAndTruncated` pads the admesh fixture to 4096 bytes and asserts it is not recognised. Binary STL works from the triangle count in the 84-byte header, which gives an expected size. Text STL has no such field, so the existing path has nothing to stand on, and I think that is why it was turned away.

A text model has no length up front. So I want the header check to accept "solid " only when a "facet" follows it. With the "solid " signature from `check_for(&format_stl, ...)`, the record should get ext "stl", expected_size 0 and a non-null file_check. The end then comes from the data itself: the check finds the "endsolid" line and cuts the file just after it. If the file ends with no "endsolid", the check drops what was carved. I could instead keep the open file at its carved length, the way a truncated binary mesh is kept. But a text file with no terminator is hard to tell from a text-like fragment, so refusing it is the stricter choice. Requiring a facet stops any block of prose that opens with "solid" from being taken. The actual checks live in the format code, which I still need to update and re-read.

Edge cases to watch: the name on the "solid" line is free text, and the "endsolid" line may end in LF, CRLF or at the end of the file, so the cut must land after the whole line, newline included. Text that opens with "solid" but only has words past the first 80 bytes must not be read as a binary header either. The binary truncation case must keep working: 3×4096 bytes of a 700-triangle mesh still carve to exactly 3×4096.

For tests, I drop the old refused text case and assert the accepted fields instead: a non-zero return, ext "stl", expected_size 0 and a set file_check. In its place goes "text without a facet", a sentence longer than eighty bytes, as a refused case. The carve test runs `kit_carve_everywhere` on the admesh fixture with a PNG neighbour, expecting an exact-length "stl" result at each position. It then cuts 40 bytes off the end, asserts no "endsolid" is left in the last ten bytes, pads to 4096, and expects the result to be recognised with final_size 0.